Pictures that are gathered over several scans (progressive JPEGs and multi-scan sequential ones) always run their Huffman decoding on the slow, byte-wise reference bit reader, even when the decoder is otherwise on its production path. That makes exactly the files that need the most entropy decoding the slowest to open. I want these scans to run on the fast production reader when the production path is chosen, keeping the reference reader for the reference path. The decoded coefficients, and where restarts resume, must stay exactly the same as the reference gives, including on damaged data.

Today JpegHuffmanScan is a plain class bound to JpegReferenceBitReader. It holds a reference to that reader, decodes symbols with its own Symbol routine (an 8-bit Peek8 look-up, then walking the tree bit by bit), hands sequential blocks to DecodeBlockReference, and uses member Refine and AcRefine for the progressive refinement passes. So any scan that goes through it is tied to the reference reader, whichever path the decoder is on.

The fix I want is to make JpegHuffmanScan a template on Reader and feed it a production reader that has the reference reader's shape: Peek8, Drop, and Read of up to 16 bits, plus a restart that begins the marker search at the same place. I could instead rewrite the progressive routines against JpegFastBitReader's Peek(kFastBits) interface and the fastSymbol tables. But then there would be two decoders to keep identical through every odd case, such as EOB runs, k running past 63 and damaged size fields. A stepped wrapper lets the one set of routines serve both readers, so agreement with the reference comes almost for free. Symbol decoding moves into jpeg_detail::DecodeSymbolPlain, and sequential blocks go to a templated DecodeBlockPlain. Wrap16 moves into jpeg_detail in the shared header so both files use the same definition. The routine definitions stay in this .cpp, so I need explicit instantiations for JpegReferenceBitReader and JpegSteppedFastReader.

AcRefine is the hot loop. As it stands, m_reader and m_eobRun are reached through `this` on every bit, and the compiler cannot keep them in registers across the stores into `block`, because those stores might alias them. I will copy the reader, eobRun, se and zigZag into locals and write the reader and eobRun back once at the end. That only works if nothing returns early between the copy and the write-back, and the loop has no early return. I still need to check that both readers can be copied and assigned, and that a copy carries all of their state. They must not hold a reference member that would break assignment, or state that is shared and would advance behind the copy's back. Refine becomes a free template on the local reader.

The refinement bits are close to random, so I will make Refine branch-free: grow is the bit read ANDed with "bit not yet set", and the step is masked by -grow. The correction bit is still read on every call, as the short-circuit && did, so the bit count does not change. At al = 15, bit is -32768 and int16_t(-bit) wraps back to -32768. For a negative coefficient, coef - 32768 and coef + 32768 agree mod 2^16, so Wrap16 gives the same result as before.

Elsewhere, HuffmanScan in the image decoder becomes a template too. Table building is split out of DecodeHuffmanScan, and GatherScans then picks m_referenceReader or m_steppedReader from m_path. The declaration loses the Refine member, and m_reader becomes a Reader&.

Tests should decode a set of progressive files and multi-scan sequential files on both paths and compare the coefficients bit for bit. The set needs restart intervals, EOB runs that span blocks and scans, refinement at high al values, and damaged streams where k goes past the band or past 63 (At clamps those past 63 to 63). Truncated data should also be covered, so that OutOfData and the restart marker search behave the same on the stepped reader as on the reference one.